Handling a Select Graphic Rendition sequence seems to get slower per parameter as the list grows, so a long or hostile run of parameters can stall the terminal. Each sequence should be handled in time proportional to its length. The attributes it applies must not change, and an empty parameter must still mean 0.

Right now SelectGraphicRendition calls CountParams and then, for each index from 1 to k, calls GetParam(params, i). GetParam probably walks the string from the start every time to find field i, so the total work is roughly quadratic in the number of fields. A sequence with thousands of semicolons then costs far more than its length warrants. I keep the CountParams check as validation, since a negative result still means FailSequence. Then I walk the string once with a pointer, building each field's value up to the next ';'. The validation probably guarantees that only digits and semicolons remain, but that is worth confirming.

I build each field in an int64_t and clamp it at INT32_MAX + 1 so that a long run of digits cannot overflow. A value above INT32_MAX becomes 0. An empty field also stays 0, and that includes the one after a trailing ';'. Empty params still become "0". I need to check that this matches what GetParam returns for out-of-range fields. Tests should cover a very long parameter list, empty fields in the middle and at the end, and an oversized number acting as a reset.